There is no cheap way to tell whether a file on disk has changed since it was last read or written, short of reading it again. We need to notice when another writer replaced or edited a file underneath us, without reading its contents, so we do not silently overwrite or miss their change.

Beside mayReplace and resolvedPath there is nothing that snapshots a file's state. I want a value that changes whenever the file does. A writer that renames a new file over the old one gives a new inode, possibly on another device. An edit in place keeps the inode but moves size, mtime or the inode change time. On Unix I call stat directly, because QFileInfo exposes neither device nor inode, and its millisecond times would miss two writes close together. I combine seconds and nanoseconds into one qint64 each for mtime and ctime. Elsewhere I fall back to QFileInfo: device and inode become 0, size comes through, and the times stay in milliseconds.

A missing file, or a failed stat, returns the default with every field -1, so two missing files compare equal. A test should check that rewriting the file changes the identity, that two reads with no write in between are equal, and that missing files give equal identities. Callers that compare before writing still need a look.